The command-line tools interpret field types and index options as bare byte codes. They take those codes, and the checks on them, from the database's internal on-disk format header. The same numbers are also repeated as private enums and bare case labels in the value formatter and the dump command. Any change to the file layout therefore ripples into the tools, and the numbers can drift apart between files. The tools should describe types and index options in the library's public vocabulary. Users should still be able to write the same names, aliases and "ft" prefixes.

Right now this file maps user-facing type names to raw uint8_t codes through kTypeNames. TypeCodeFromName strips an optional "ft" prefix and looks the name up. As a fallback it accepts a bare number if it parses completely, is above 0 and below 256, and format::SlotSize reports a nonzero slot for it. ParseFieldSpec uses format::IsStringType to decide whether a size is required. ParseIndexSpec and IndexOptionsText build and read option bits from format::kIxPrimary, kIxUnique, kIxDescending and kIxCaseInsensitive. Everything here leans on file_format.h, which describes the storage layout and is not a description of the schema.

The cause is that the tools sit beside the file reader rather than on top of the public API. The value formatter keeps its own kString…kOraClob enum for the same reason. The dump command switches on literal 2, 3, 14, 25 and so on. Every one of these copies has to agree with the format by hand. The public header defs.h already has a TFieldType enumeration with ftString, ftInteger and the rest. It also has index option flags tiPrimary, tiUnique, tiDescending and tiCaseInsensitive. Those are what a schema definition should be expressed in, so I'll switch to them.

I'll make the table hold TFieldType instead of a code. TypeFromName will return ftUnknown on failure instead of 0, and TypeName will take a TFieldType. The numeric fallback stops asking the format for a slot size. Instead a number is accepted only if it equals one of the types in kTypeNames. That is a deliberate narrowing: the tools should offer exactly the types they can name and format, not whatever the storage layer happens to size. The alternative, keeping SlotSize as the validity check, would keep the dependency I'm trying to remove. IsStringType from defs.h replaces the format version, and the ti* flags replace kIx*. I'm also renaming ParseFieldSpec and ParseIndexSpec to ParseFieldDefinition and ParseIndexDefinition. The old names suggested they produce the on-disk spec, while what they parse is a user's NAME:TYPE text. The renames mean the shared header and every caller need updating.

A few edges need care. The numeric fallback still parses the original name, not the stripped one, so "ft3" does not become 3; that stays as it is. Comparing t.type against the parsed int relies on TFieldType being an unscoped enum. The "type N" fallback in TypeName has to cast to int so it prints a number. TypeNameList skips aliases by comparing each type with the previous one, which works because aliases sit next to their primary name. I'm laying the table out two entries per line, and that order must not change. I should check that TFieldSpec's type member accepts a TFieldType. IndexOptionsText still takes uint8_t, so the ti* values need to be single bits that fit. I'll confirm both.

Elsewhere, the value formatter's private enum goes away in favour of the ft* names. IsTextBlob, FormatValue and FormatBlob take TFieldType. The dump command's JsonValue uses ft* case labels, and info and dump drop their file_format.h includes. Those need to build against the new signatures.

Tests should pin several things. Every name and alias, case-insensitively and with or without "ft", maps to the expected type. A listed numeric code resolves, while 0, a negative number or an unlisted number yields ftUnknown. TypeNameList shows only primary names. String and fixedchar fields demand a size, and other types refuse one. Each index option word sets the matching flag, and IndexOptionsText lists the flags back in primary, unique, descending, nocase order.